Chip erase currently gives up after a single failed write enable, while page programming retries. Callers also cannot tell "the erase was never sent, so the flash is unchanged" apart from "the erase was sent but waiting for it failed". Erase should be as persistent as programming, and that difference should be visible to callers.

Today ChipErase calls WriteEnable once, sends kOpChipErase, and then runs PollErase(kChipErasePollMs), folding everything into one bool. PageProgram has its own write-enable loop. That loop counts failures up to kPageWriteEnableFailures, waits kWriteEnableRetryMs between tries, and stops early when transport_.DriverGone(), because retries cannot help an adapter that is gone. I move that loop into a private InsistOnWriteEnable so that PageProgram and the erase share it, rather than copying it. The flash layer's erase now also stops on DeviceLost, so I want the same behaviour here.

I split the erase into StartChipErase, which covers the write enable plus the command, and PollChipErase. A false start then reliably means the flash holds what it held. The download code in the other layer already uses that split: a failed start is reported as a failed erase, but a poll that runs out does not fail the erase. ChipErase stays as Start && Poll, so its existing callers keep the same contract. Tests should pin down four things:
- A few failed write enables followed by a success still erase.
- A gone driver ends retries at the first failure, and no erase opcode is sent.
- Reaching the failure limit returns false without sending the erase opcode.
- PageProgram behaves as it did.